In our POSIX shim for the Win32 thread-local and fiber-local storage calls, TlsAlloc/FlsAlloc and TlsSetValue/FlsSetValue each carry their own copy of the same pthread key creation and setspecific code, including the error handling. The copies can drift apart: a fix to how failures are reported or how keys are made would have to be applied twice. I'd like a single place that owns key creation and value setting for both families. Behaviour visible to callers, including return values and last-error codes, must stay exactly as it is now.

Today TlsAlloc calls pthread_key_create with no destructor, and FlsAlloc does the same with the caller's callback as the destructor. On failure both set ERROR_NOT_ENOUGH_MEMORY and return their out-of-indexes constant, TLS_OUT_OF_INDEXES and FLS_OUT_OF_INDEXES respectively. TlsSetValue and FlsSetValue both call pthread_setspecific after casting the DWORD index back to pthread_key_t, and on failure set ERROR_INVALID_PARAMETER and return FALSE. The only real difference between the pairs is whether a destructor is passed.

I'll factor this into two file-local helpers in an anonymous namespace. One takes a destructor pointer and creates the key, and TlsAlloc passes nullptr to it. The other sets the value. Both helpers keep the error codes unchanged. I considered having TlsAlloc just call FlsAlloc(nullptr), which the code itself half suggests. But that ties the TLS entry point to FLS semantics, and it routes through an extern "C" function typed with PFLS_CALLBACK_FUNCTION. A neutral helper that takes a plain void(*)(void*) keeps both public functions thin and symmetric. FlsAlloc passes its PFLS_CALLBACK_FUNCTION straight into that parameter, as it already does into pthread_key_create, so the types should line up the same way. The existing comment on FlsAlloc about the destructor being the callback then moves partly onto the helper, and I'll trim it.

The edge case is the failure return. The shared helper returns TLS_OUT_OF_INDEXES, while FlsAlloc has so far returned FLS_OUT_OF_INDEXES. If those two constants ever differed, FlsAlloc would quietly change. I'll add a static_assert that they are equal next to the existing one on key size, so any mismatch breaks the build instead of changing behaviour. TlsGetValue, FlsGetValue and TlsFree stay as they are. I should also check whether an FlsFree exists elsewhere in this file and whether it would benefit from the same sharing.

Tests should pin the unchanged contract. A TlsAlloc key round-trips values through TlsSetValue/TlsGetValue. An FlsAlloc callback runs with the thread's non-null value when a thread exits and does not run for a null value. Setting a value on an invalid index returns FALSE with ERROR_INVALID_PARAMETER, if the pthread implementation reliably reports that. Allocation failure is hard to force, so the static_assert covers the sentinel.